An archive that holds an entry with a ".." part in its name cannot be repaired today. Reading its directory fails, so even a delete job meant to remove that entry refuses the whole archive. A delete job should be able to open such an archive and drop the offending entries by their stored name.

Right now ReadZipDirectory rejects every name that badName flags. That covers empty names, names with a zero byte, absolute names and any name with a ".." part, and each throws EIncompleteZip. The ".." test sits inline in badName's loop, so it gives a clean archive on extraction but locks out the one job that could remove the bad entry. I'll add a defaulted allowParentParts parameter so existing callers keep the strict behaviour. Only the ".." fault is relaxed; empty, zero-byte and absolute names still throw.

I'll pull the ".." test out into a public HasParentPart. The writer's MergeExisting needs that same test so that, in delete mode, a FilesList spec with a ".." part goes into the exact map as stored, OEM-filtered when OEMConvert is set, rather than through StoredNameOf, which probably doesn't preserve it. Tests should check that HasParentPart handles "../x", "a/../b", "a\\.." and rejects "a..b". They should also check that reading fails by default and succeeds with the flag.